Placeholder nodes that the tree view creates for empty nodes are never written to the file. Yet adding them marks the document modified, and undoing or redoing across them makes the saved-state check report unsaved. Edits that only touch the view should leave the document unmodified and should not disturb that check.

Today `AtSaved` is inline in the header and only compares the saved mark to `mDone.size()`. Every committed edit moves that count, so a placeholder edit that writes nothing still shows as a difference from the file. `Commit` also calls `SetModified(true)` for every non-empty edit. I plan to give `TreeEdit` a view-only flag. `Commit` will skip `SetModified` when the flag is set. `AtSaved` moves into the source file and walks the edits between the saved index and the current position, returning true only when every one of them is view-only. I keep these edits in the history rather than leaving them out, because they must undo and redo like any other edit.

The direction of the walk matters. If we are past the save point, the edits in between sit in `mDone` from `nSaved` up to `nHere`. If we have undone past it, they sit on the redo stack, where the next one to redo is last, so the index is `mUndone.size() - 1 - (i - nHere)`. When no save point exists, the result stays false. Tests should cover undo and redo back and forth across view-only edits on both sides of the save, and a real edit mixed in, which must still give false. I should also check whether `Undo` and `Redo` callers set the modified flag from `AtSaved`.